The single-month import hands its caller a special outcome with separate fields: a refusal text and title, a cancelled flag, an imported flag and a nested failure. Every other routine in this area, WriteMonthPair included, reports through one Result. Each caller of the import therefore has to inspect several fields and decide their order by hand. A refusal raised by a record-file error can also lose or misplace the messages that earlier routines already produced. The import should report refusals, cancellation, failures and notices in one outcome, in the order they happened.

Today ImportMonthFiles fills an ImportResult. A refusal, such as an unfinished export run, an empty file or a RecordFileError, sets refusal and refusalTitle. Declining the unchecked-files question sets cancelled. Routine failures and their message boxes go into result.failure, and imported becomes true only after the transaction commits. The caller has to look at all of these fields, and two of them can be set together. When a RecordFileError is caught after WriteFirstVoucher has added going-on boxes to failure, the refusal sits in its own field. Whether it is shown before, after or instead of those boxes depends on the screen code, not on the order of events.

I want the function to return a plain Result, like WriteMonthPair does. Refusal and cancellation become outcomes of that type. I expect to add named constructors for them, one for a refusal and one for cancellation. The refusal constructor takes an optional title. The existing refusals used "Quilbo" everywhere except the empty-file case, which used "Warning". So the default title is probably "Quilbo", and only the empty-file refusal passes "Warning" explicitly. That default needs checking when I write the constructor.

The early exits get simpler. The unfinished-run and empty-file checks return a refusal directly, and declining the question returns a cancellation. A FileTrouble from WriteFirstVoucher returns the trouble itself. The wrote lambda and the Failure handler keep their current behaviour: a file trouble replaces everything gathered so far, and any other failure is added to it. They just act on the Result directly instead of on a nested member. The imported flag goes away, so success now has to be read from the Result itself, meaning it is ok and neither refused nor cancelled. That only works if a refused or cancelled Result never counts as ok. I need to make sure of that in Result.

I considered keeping ImportResult and just fixing the order in the callers. That leaves the duplicated bookkeeping and still forces every screen to know this one routine's special shape. One shared outcome type is the form the rest of the file already points to.

The one deliberate change in behaviour is in the RecordFileError handler. Instead of overwriting a separate field, it adds the refusal to the result, so any going-on boxes already collected come first and the refusal follows. I will leave a short comment there saying the ordering is intended. The Failure handler still replaces the result when FileTrouble matches, which means earlier going-on boxes are dropped in that case, exactly as happens now with failure.

Other files have to change too. Every caller that read refusal, refusalTitle, cancelled, imported or failure has to be rewritten to read the single Result. If nothing else uses ImportResult afterwards, it can be deleted. Tests should pin down several things. Declining the unchecked question yields a cancelled result with no boxes. An unfinished run yields a refusal with the full message text and the default title. A zero-size file gives "File is NULL" with the title "Warning". A successful import is ok, neither refused nor cancelled. Where a RecordFileError can probably be raised after WriteFirstVoucher added going-on boxes, those boxes must come before the refusal, followed by "数据没有恢复。".